The preview watcher treats any non-editor file change under the project as a reason to rebuild. That includes the files a build writes into the project's own .vorb folder, such as its lock and build folder. After a build fails, the copy lags behind the project, so the build's own writes trigger another build, then another, without end. A preview should rebuild only when the user's files change. Writes inside the project's top-level .vorb folder should be ignored. A file or folder named .vorb elsewhere in the project, or one whose name only begins like it, must still count as a change.

Today batch_is_relevant takes only the batch of watch events. For each event it returns true if the path has no last component, which means the watcher lost track. It also returns true if the last component is not editor noise according to render::is_editor_noise. If every path is noise, or the batch is empty, it returns false. Nothing in that check knows where the project sits, so a path like /p/.vorb/lock counts as a real change. The build itself writes that lock and the build output under .vorb, and preview_watch_loop then sees a relevant batch. After a failed build it plans a snapshot sync and starts yet another build, which loops.

To fix it I pass the project directory in and check whether each path lies under the project's top-level .vorb. I take event.path.lexically_relative(project_dir). If the result is non-empty and its first component is exactly ".vorb", I skip the event. Comparing whole components, and not string prefixes, means ".vorbx" is not mistaken for it. Looking only at the first relative component means a nested /p/notes/.vorb still counts. The .vorb folder itself, /p/.vorb, has first component ".vorb" and is skipped too, which is what I want. The lost-track check stays first, so an empty-filename event still wins. Ignoring by filename alone, for example "lock", would be wrong, since user files could share the name.

The header comment and signature need updating, and preview_watch_loop must pass paths.project_dir. This relies on the watcher reporting paths whose form matches project_dir for lexical comparison. Probably both are absolute and normalised the same way, but that is worth a look, since lexically_relative won't resolve symlinks. Other callers of batch_is_relevant, if any, also need the new argument.

The test should keep the existing cases with "/p" as the project. It should add a batch made only of /p/.vorb/lock, /p/.vorb and /p/.vorb/build/x.html, which must be irrelevant. A batch that mixes a .vorb path with /p/notes/.vorb must be relevant. /p/.vorbx/a.qmd must be relevant. I'll also rename the test to say that the build's own writes don't count.